Making a private folder that already exists resets its permissions to owner-only, so a folder the user set up beforehand quietly loses its access rights. Only a folder created by this call should be made private. Also, the platform-independent parts of FileLock are copied into each platform's source file and should live in one place.

Today makePrivateFolder creates the parent directories, then calls fs::create_directory. It returns false only if that call fails and sets an error. When the folder already exists, create_directory returns false with no error, and the code falls through to fs::permissions(owner_all). That overwrites whatever permissions the existing folder had. I will return early whenever create_directory creates nothing, returning !ec, so an existing folder is left as it is. Permissions are applied only to a folder made here. I will add a short comment because the early return looks odd on its own. One case still needs a look: a path that exists but is not a directory. Whether create_directory reports an error there decides what the function returns. A test should check that an existing folder keeps its mode and that a new one ends up owner-only.

FileLock's destructor, move constructor, move assignment and held() are identical in this file and in the other platform's file. Apart from calling release, they only touch m_fd and m_path, with -1 meaning the lock is not held. I will move them into the shared platform-files source, which needs <utility> for std::move. Each platform file keeps only take and release.